The board image has no PopupMenu property, so right-clicking it shows nothing. The radio panel already shows its popup menu on a context-menu request and leaves the request to its parent when it has no menu. The board image should behave the same way, so that designs using a popup menu on the image work.

Today TRadioPanel::contextMenuEvent holds the whole rule inline. With no m_popupMenu it ignores the event, so the request goes on to the parent. Otherwise it takes the event's globalPos and calls Popup through Guarded, so that a throwing handler is caught. TBoardImage is about to get a PopupMenu too, and copying those lines into a second control invites drift. So I'll move the rule to one free function next to TPopupMenu: ShowPopupMenu(menu, event). It takes a possibly-null menu pointer and does what the panel did. A free function rather than a TPopupMenu method is needed because the null case must work without a menu object.

The header only forward-declares QContextMenuEvent. The source needs QContextMenuEvent and Application.h for Guarded. Both controls' contextMenuEvent then shrink to a single call. A test should check three things: a right click with no menu leaves the event ignored, with a menu it pops up at the global point, and an empty menu still shows nothing.